Several test files each keep their own copy of the same helpers. These cover running an external tool in a directory and failing the test when the tool fails, linking a set of icon files into a DLL with the MinGW tools, and comparing two colours channel by channel within the tolerance allowed for JPEG samples. Tests that want a picture in which every pixel encodes its own position, or that need to set an environment variable only for their own duration, have nothing shared to use. These helpers should live once in the common test support code, so that new tests (turns, mirrors, stretches, environment-dependent behaviour) can use them and the copies stop drifting apart.

Today the executable-icon tests have a private run() that starts a QProcess, waits up to 60000 ms and checks only the exit code. The icon-scan form test has its own QProcess loop that runs windres and ld with hard-coded x86_64 arguments and writes icons.o and icons.dll. The checkpoint test defines channelDistance and LossyTolerance = 64 locally. The icon-linking steps repeat the same work in two places: build an rc file of "N ICON \"gK.ico\"" lines, run <target>-w64-mingw32-windres with --preprocessor=cat, then <target>-w64-mingw32-ld --dll -e 0. I want all of this in the shared helper header and source. The tool runner should treat a timeout as a failure too, so I'll expect waitForFinished and a zero exit code together and put the tool's stderr in the message. The form test then links <target>.dll instead of icons.dll, so anything there that names the library probably needs a look.

I'm also adding positionPicture. Red and green carry the low byte of x and y. Blue is 0x80 ORed with the high bits of x, plus the high bits of y shifted left by 3. Blue therefore never drops below 0x80, and a solid fill, overlay key or marker colour can't be mistaken for part of the picture. That floor holds at any size; only the position encoding would collide once the high bits no longer fit, for very large sizes.

ScopedEnv remembers whether the variable was set and what it held. It restores that value on destruction, or unsets the variable if it was unset before. It is non-copyable so the restore runs only once. The existing tests should still pass unchanged once they switch to the shared helpers.